The batch transfer code and its category step tests no longer match the project's formatter style. Running the formatter over them rewraps many expressions and reorders an include, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's output exactly as it stands, with no change to behaviour. The test expectations, the byte strings they compare and the category definitions must stay exactly as they are. The files should then stay clean on future formatter runs.

Today the test file builds its expected transfer records as long concatenations of literals, `pad(...)` calls and `"\r\n"` endings, wrapped by hand. That wrapping is not what the formatter produces. In `pluPair` the two `pad` calls in the returned braces are indented under the brace. Several `EXPECT_EQ(trfOut(), ...)` and `test::writeFile("trf.in", ...)` calls break in spots the formatter would not choose. The `stopping` list in the error-answer test is column-aligned in a way the formatter rebalances. In the category table, the `#include` lines are out of alphabetical order, with `editors/OperatorConfig.h` placed before `editors/NumberedTableKinds.h`. The default-label `withSteps` call is also wrapped differently from what the formatter wants.

The cause is simple: this code was edited by hand and never run through the formatter, or the formatter config moved past it. The fix is to run the formatter and accept what it gives, with no hand changes. The alternative the code seems to invite, rewording the expectations so they wrap more neatly, would mean touching test logic in a purely cosmetic pass. I'd rather keep this pass free of any semantic edit.

The one spot that needs care is the adjacent string literals, such as `"AB\x10" "CD"`, `"AB \xD2" "CD"`, `"\x0B" "CX\xD2Y"`, `"\x05" "0AB"` and the `"0002600000000101" "01LAYOUT-1..."` pairs. The hex escapes are split on purpose. A hex escape takes every hex digit that follows it, so merging `"\x10" "CD"` into one literal would read `C` and `D` as part of the escape and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That looks awkward inside `pad(...)` calls, but it is harmless: the compiler still joins the pieces and the escapes stay cut where they were. I won't merge them to look tidier. I also won't rewrite them as `std::string(...) + ...`, which would be a real change made only for looks. The label layout literals have no escape at the join, but I leave them split too and let the formatter set their layout.

The include reorder only swaps two headers within the editors group. It is probably safe, since each header should stand alone, but I still need to confirm that `OperatorConfig.h` does not lean on something `NumberedTableKinds.h` used to bring in first. In the default-label entry, `.files = {std::begin(...), std::end(...)}` goes onto one line and the whole initializer moves down a level. The field values stay the same: caption, name, slot 6, the messages, the error suffix "error", `errorStopsRun = true` and shownLimit 895.

Beyond these two files, other sources in the project may have drifted the same way. A formatter run over the whole tree would show it. I'll keep this pass to what the formatter rewrites here, so review stays mechanical.

For testing, nothing new is needed. The existing `CategorySteps` tests must compile and pass with their expected strings unchanged byte for byte. That is the real check that no literal was merged or altered. Those tests cover discount, barcode, advertisement, header/bottom, store address, label layout and error-answer handling. A second run of the formatter over the touched files should leave them unchanged, which shows the style is now stable.